The test sources draw compiler warnings: aggregates that leave some members out of their initializers, and gtest assertions that stand alone under a bare `if`. We want the tests to build cleanly under the project's warning settings without changing what any test checks, so new warnings stand out.

`Zahlfeldtreiber` is an aggregate. Drivers are probably built with brace initialisers that often leave out `tippen`, since a text is normally just set as it stands. Leaving out a member that has no default member initializer draws a missing-field-initializers warning. Giving `tippen` an empty `{}` initializer keeps it an empty `std::function`, so callers that test it behave as before, and the warning goes away. I prefer this to spelling out the member at every driver or turning the warning off.

In `pruefeZahlfeld`, `EXPECT_TRUE` expands to its own if/else, so the bare `if (t.ergebnis())` around it draws the ambiguous-else warning. Braces fix that without changing the logic. The same two patterns probably recur in other test files and need the same treatment. After that, a build with warnings on should report none for these files, and the refused-text check should still fail only when a result is shown and it is not 7.